Saving settings behaves differently from what the rest of the record expects. Ticking or unticking the smart "ke" extension box, the resume box or the fixed download folder box writes only that one key. The four download values (ke, resume, fixed folder and its box) should be written together whenever the user clicks one of those three boxes. The window's exit save should write them, the other pending changes and the window position in one write, with one failure report. Today a fresh configuration ends its exit save without the resume value ever being stored.

Right now the key table in this file is a const array of SettingKey that holds the section and name as UTF-8 `const char*`. Every reader turns them into Text with `Text::from_utf8` at the point of use: `setting_is_stored`, `load_settings` and `save_settings`. `save_settings` is the only way to build changes, and it pushes a change only for keys whose stored form differs between `now` and `before`. So there is no way to ask for "write these particular fields as they are, changed or not". The binding in the GUI calls `save()`. MainWindow's exit save then makes a second, separate `config_apply` for the window position and reports its own failure. That is why a fresh configuration never gets the resume key written on exit: its value equals the default, so nothing differs.

I want two building blocks in the config layer. `changed_settings(now, before)` returns the diff that `save_settings` already computed; `save_settings` keeps its contract and becomes a thin wrapper over it. `setting_changes(s, fields)` returns the changes for a given list of fields, whatever their values. To name a field outside the SettingKey, I pull the member-pointer variant out into a `SettingField` alias and compare it directly against `key.field`. The binding can then combine the forced download fields, the diff, and the window position that the binding gets through an `extra_changes` callback, into one `config_apply`. MainWindow's `save_settings` shrinks to `save(true)`.

Since every consumer wants Text anyway, I make `section` and `name` in SettingKey Text instead of UTF-8 pointers. A Text table cannot be a constexpr array, so I put it in a function-local static vector behind `keys()`. That builds it on first use and avoids static-initialisation-order trouble. The `_t` literals also read more cleanly than the from_utf8 calls. `setting_keys()` then returns `const std::vector<SettingKey>&` rather than a span, so the header swaps `<span>` for `<vector>`. The test that checks each key is named once needs its set to hold Text pairs instead of std::string pairs.

On the GUI side, the three download boxes pass `whole = true` and the others pass false. I switch from `toggled` to `clicked` so that a programmatic setChecked during `show()` or `reload()` cannot trigger a forced write; only a real click does. The fixed-folder box will fill in the default folder whenever the folder is empty, not only when ticking, and will make sure the folder exists after each click. That way the forced write never stores an empty folder.

There are edge cases. A field can appear both in the diff and in the forced list, so `save(whole)` probably has to drop duplicates before writing. Otherwise the same key goes out twice in one apply. That still needs a look against how `config_apply` treats repeats. `setting_changes` walks the fields in the caller's order and, for each, the whole table. A field that matches no key gives nothing, which is fine. Failure reporting now goes through the binding's single save path, so I need to check that it still emits the not-saved signal MainWindow relied on. The removed direct updates of `fixed_folder_box` and the enabled state of the command box in `change()` also need checking, to make sure `show()` still covers them.

For tests, the SIGTERM exit-save test should now expect resume stored as "真" on a fresh configuration, because the whole save writes the defaults. The window position must still be present. The existing "a save writes only what changed" test keeps pinning `save_settings`. A small test of `setting_changes` should check that it yields exactly the requested keys with their current values, even when nothing differs.